The component parameter grid and the design-version grid, now running on the Qt grid kit, don't behave like the old grids for some everyday editing. Typing a new value into a cell through the kit's line editor and then validating should end the edit, push the value to the component, notify the dialog that editing happened, and leave the same cell current. Delete and paste in the value column should go through the kit, and pasting into a cell that must not take text should be refused. Edits accepted in the design-version grid should post the expected message to the dialog. Without this, values users type can be lost or fail to reach the component.

Today the grid tests drive edits mostly through a helper that sets values directly. They don't cover a real editor being open. When StartEditing opens the kit's QLineEdit and the user types into it, it is unclear that ValidateAll commits that pending text first. My guess is it validates the stored cell values and misses the text still in the editor, so the component never sees it. The dialog also probably gets no "editing" notification for that control, and the current cell may be left elsewhere. In the design-version grid, the test checks that nothing was posted, which doesn't pin down what the dialog is actually told after an accepted edit.

The fix I want is for validation to end any active edit before it checks anything. That puts the value through the same path a normal commit takes, so it is applied to the component once, and the current cell is then put back where it was. I'd rather route this through the existing commit path than read the QLineEdit text directly in ValidateAll, because the direct read would skip the notification and the apply step. Delete and Paste on the value column should also go through the kit's handling. That way the cell text changes the same way as a typed edit: Delete clears it, and Paste writes in the clipboard text. Paste has to return false and leave the value untouched on a cell that shouldn't accept text, such as the "Enabled" row, which I expect is a checkbox-style cell holding "1".

The edge cases are these. Validating with an edit open must apply the value exactly once, not once on commit and again on validation. The dialog log has to show "editing <ctrl id> 0" as its first entry after clearing. The current cell has to stay at row Gain, column 3. For the design-version grid, I want to set the current cell to the sequence-length row first, mirroring real use. The test then expects exactly one posted message, "message '' 17", and the global sequence length becoming 256. I'll need to check that the posted message id really is 17 in the dialog's handling and not just assume it.

The tests should open a real editor, set "17.5", and call ValidateAll. They should then assert a single applied entry, gainValue 17.5, the editing log line, and the cell being preserved. For the value column, the tests should cover Delete on Gain emptying it and pasting "33" from QApplication's clipboard. They should also check that pasting on Enabled returns false and leaves "1". The test file needs QClipboard and QLineEdit includes.